The colour-all tests are awkward to maintain. When a colour check fails, such as the one confirming that typing goes on in the user's text colour after a recolour, the failure report should show the two colours in a form someone can read and compare. The test class is also named in a different style from other suites such as TstEditorKeys and TstStartup. Its hand-aligned data tables get reflowed whenever the formatter runs. Colour failures should read clearly, the naming should match the other suites, and the tables should keep their layout, with no change to what the tests check.

This file defines a QObject test class, TestColorAll, and registers it through QV_REGISTER_TEST. It has data-driven cases for runColours and recolouredPageIsThePageBuiltInItsColours, plus single cases: caretAndUndoKept, viewStaysScrolled and undoAndRedoAcrossARecolour. One check compares a colour directly: caretAndUndoKept uses plain QCOMPARE on fx->editor.SelColor() against F::kText. I don't know how QTest prints that colour type when the values differ. It is probably an opaque or bare numeric form, and then a failure says little about which colour came out.

The shared test support is gaining a colour comparison header, support/colorcompare.h. The other test files that compare colours are moving to it: the tag-bar credit check, the editor-keys typing-colour checks and the startup back and selection colour checks. I'll include the same header here and switch the SelColor check to QCOMPARE_COLOR. It is a new shared macro, not a per-file QTest::toString specialisation. That keeps colour formatting in one place for every suite and avoids two files declaring conflicting specialisations. The neighbouring checks stay plain QCOMPARE: SelBold, doc_caret and UndoDepth compare bools and ints, which already print well. I'll go through the rest of the file in case another colour value is compared with plain QCOMPARE. runColours checks letters against ColourOf, and whatever comparison it makes there may also deserve the macro.

The class name is the second point. TstEditorKeys and TstStartup already use the Tst prefix, so TestColorAll stands out. TstTagBars is getting the same rename in this pass. Renaming has to be complete within the file: the class declaration, every out-of-line member definition (runColours_data, runColours, caretAndUndoKept, viewStaysScrolled, both recoloured-page members and undoAndRedoAcrossARecolour) and the QV_REGISTER_TEST argument. The moc include stays tst_colorall.moc because it follows the file name, not the class. If test selection by class name exists somewhere, such as scripts or CI filters, it probably needs a look afterwards.

The third point is formatting. The rows in runColours_data are laid out by hand so that each text sits above its colour-letter string, and the letters line up character for character with the text. That alignment is what makes the table reviewable. clang-format would fold or reindent the continuation lines and destroy it. I'll wrap the newRow blocks in clang-format off and on. In runColours_data the off marker goes after the letter legend comment, which can still be formatted normally, and the on marker goes before the closing brace. I'll do the same for the two rows of the recoloured-page data function. The addColumn calls stay outside the region, and each region opens and closes inside a single function, so nothing else is left unformatted.

None of this changes behaviour. The rows, expected strings, fixture calls and assertions remain identical, and F::kText stays the expected colour for typing after a recolour. The only risk is compile-level. The macro must accept whatever SelColor returns and whatever F::kText is, and the header has to be reachable from this test's include path as it is for the others.

For verification, every existing case should still pass under the new class name and registration, and the suite should still be discovered by the registry. The meaningful new check is that a mismatched colour in caretAndUndoKept reports both colours in the readable form the shared macro produces. A formatter run over the file should leave the data tables exactly as they are.